The scan report writes and removes the window's pause marker, so it tracks text that is not part of the report. The window should own its pause marker and still find it reliably after user edits, without copying the report's marker-finding logic.

Right now `ReportSink` appends the pause marker on its own line. It records the marker's position only when the log actually grew, since the cap can refuse it. It then removes the marker on Continue and at the end of a scan through `TrackedMarker`. That helper trusts the noted position only while `UserEdits()` still matches the count taken when it was noted, and only if the text still stands exactly there. After a user edit it falls back to the last occurrence found by `rfind`. The logic needs nothing from the report except the log and an edit count. So I will lift it into a free function declared beside `OutputLog` that takes the edit count as an argument. `TrackedMarker` then just forwards to it. Making it a method of `ReportSink` that the window calls would keep the window tied to report internals.

The pause marker members, the constant and the cut in `OnScanEnded` leave the report. The window probably now has to append the marker, remember its own position and edit count, and remove it on Continue and at scan end. That code still needs a look. Tests should pin down several cases:
- an exact hit with no edits,
- the same text sitting elsewhere, such as in a file name, being ignored while there are no edits,
- the last occurrence being chosen after an edit,
- a position past the end, or text that is gone, giving nothing.